When the player records a video of the diagram and a frame cannot be drawn, for example because the frame is wider than the largest framebuffer the GL supports, the frame goes into the video as a blank picture. Recording carries on with no warning, and the user ends up with a video that has black frames in it. Instead, the recording should stop the way the stop button stops it. The user should get one message saying which frame failed and why. The video should keep only the frames drawn before the failure, and if the first frame fails, no video file should be written.

Today `CaptureDiagramFrame` asks the main window for `RenderWholeCanvas`, which draws the whole canvas at a scale of its own choosing. When that returns nothing, the frame's pixels are filled with zeros of the requested size. `RecordAviFrame` pushes the frame into `Bitmaps` regardless and writes it. So a GL failure turns into a black frame in the file, and the player's timer keeps going. The size mismatch also causes a second problem: when the AVI's size differs from the one the canvas is drawn at, the canvas is smoothly rescaled through a `QImage` to the AVI's size, so such a recorded frame is never drawn at its own resolution.

I'll draw each frame directly at `maker.Width` by `maker.Height`, through a render call that reports why it failed. The alternative of clamping the frame size to the GL limit and scaling, the way `RenderWholeCanvas` clamps, would quietly produce something other than what the user asked for. Once a frame cannot be produced, the honest outcome is to stop. `RecordAviFrame` then saves what has been written so far with `SaveWrittenFrames` and builds a single message from the frame number, the reason and what was kept. That covers three cases: the file holding N frames, no video at all, or a save error. It returns true so the caller treats it as the end of recording. In `captureStep`, a non-empty failure triggers `BitBtn7Click`, disables the timer and shows a warning, in that order. The state is then already reset when the modal message appears.

Drawing at the frame's size exposes a projection detail in `paintDiagram`. For the whole-canvas case it used an ortho of canvas size times scale plus a `glScalef`. With rounded viewport sizes, that can leave the outline a pixel off. Setting the ortho to the canvas extent and skipping the scale makes the canvas fill the viewport exactly in both directions, so the white just inside the outline's corners is reliable.

There are several edge cases. A failure on the very first frame means there is nothing to save, so the file must not exist. A failure after some frames must leave a valid AVI whose header frame count matches the chunks actually present. Errors left in `glGetError` from earlier calls must not be blamed on this picture. The stop path must leave `Recording` false, `Timer1->Tag` at 0, the play button enabled and the stop button disabled, and the progress display hidden.

The test needs the real GL limit, so it makes the panel current, reads `GL_MAX_RENDERBUFFER_SIZE` and releases the panel. That means including `<GL/gl.h>` and the OpenGL panel header. It runs two cases, one with two good frames and one with none. Each case sets the target, the frame settings and clicks play. It fires the timer for the good frames, then sets `AviMaker->Width` to the limit plus one and fires once more.

After that last fire, the test checks that the timer is stopped, that exactly one message was shown with its full text (frame number, the width times 400, and the kept-frames clause, which contains the path when frames were kept), and the button and progress state. For the two-frame case it walks the AVI and checks the total frame count, the 640 by 400 header, the chunk count and the chunk size. It also checks that the 16-bit pixels near two opposite corners read as white (0x7FFF), which proves the kept frames were actually drawn and are not blank. For the no-frame case it checks that the file does not exist.